The name box on the join-up dialog refuses only the double quote. A pasted or IME-entered name can still carry line breaks, tabs or other control characters into the player file. A line break there breaks the record: it no longer reads back, and its ID looks free. The box should drop every character the player file cannot hold and keep everything else.

Right now NameValidator::validate does nothing when the input holds no '"'. Otherwise it moves the caret back by the number of quotes before it and rebuilds the string through WithoutDoubleQuotes. Anything else that comes from a paste or from an input method, such as "\r\n", "\t", ESC or 0x7F, is kept as typed. The real rule belongs to the file format, so I want a single judge for it, DelimitedTextFile::canHold. It refuses '"', bytes below 0x20 and 0x7F. The validator and NameAsKept should both use that judge rather than keeping a second list of their own.

In the validator I test each QChar. Only code units below 0x80 can be refused, so full-width quotes, ideographic spaces and half-width kana pass through. I subtract the refused characters before pos from the caret, then removeIf them from the input, and always return Acceptable. Tests should check a paste holding "\r\n" and a tab, text committed through the input method, and typed control keys. They should also check that the caret lands after pasted text and that the registered name reads back from the file.